The same grey and white colour words (0xC8C8C8, 0xFFFFFF, 0x585858, 0x161616) are typed out as raw hex in many UI files. When one of them needs to change, every copy has to be found and edited by hand. These shared shades should live in one place so all screens stay consistent.

In this file, kCharacterHeaderNameColour is 0xC8C8C8, kTabColour is 0xFFFFFF and kTabBlend is 0x585858. The same literals appear in the button control, the effects page, the dialogs, the shop, the settings and more. Nothing ties these copies together, so a tweak to the light grey could easily miss a screen. I'll give the four recurring shades names in a shared ui/colour_word.h: kLightGrey, kWhite, kDarkGrey, and kInk for 0x161616. Each file includes that header and defines its local constants from these names. I'm keeping the per-file constants like kTabBlend instead of inlining the shared names at each use, because they say what the colour is for.

Other colours such as kTabHighlight (0x96FFFF) stay as literals, even though that one is also the effects page's kFilterHighlight. This is a refactor only, so every value must stay bit-identical. A compile-time check that kLightGrey equals 0xC8C8C8, and the same for the other three, would pin that down. Some files use the new names without a new include in the lines I'm touching, so I need to check they already reach the header through another include.